When a PDS4 label describes more than one image array, only one of them can be read today. The rest are neither reported nor reachable, so a browse image or a second band product sitting next to the full image cannot be opened. I want the layout to list the other arrays with their identifiers and axes, and I want the user to be able to pick any one by its local_identifier, ignoring case, or by its 1-based position. Asking for an array the label lacks should fail with a message that names the arrays it does have.

Right now fileAreas walks each File_Area_Observational and stops at the first Array_2D or Array_3D child, so every area gives at most one array. Any later array in the same area is silently dropped. To name the other arrays and let one be chosen, I need the full list, so I'll flatten every image array of every area into one list in label order. Each entry keeps its area's file name and a flag for whether it was first in its area. The default stays what it was as far as I can tell: the first array of the last area whose file matches the preferred data file, otherwise the first area's first array. That flag is what lets me keep it.

A choice is read as a number first. If it parses completely and falls between 1 and the count, it is a position. Otherwise I compare it case-insensitively against local_identifier, skipping arrays that have none. A miss throws an Error that lists each array by its identifier, or by its position if it has none, so the message can say "its arrays are full, browse". pds4Layout takes the choice as an extra argument, and readPds4 passes it through. The PDS3 side gets the same treatment, and the callers probably need a look too.

The test builds two Array_2D_Image arrays, full and browse. With no choice it should read full and describe browse in otherImages, including its choice.Object. Choosing "browse", "BROWSE" or "2" should read 3 lines at 16 bits. Choosing "3" should throw with the exact message.